Document-type codes are scattered as bare numbers, 31 for invoices and 61 for cash receipts, in the receipt records, the SQL filters and the print formats. That makes them easy to mistype and hard to read. Each document type should be named in one place and used from there, with the values written to the database unchanged.

Right now `Recibo::columnas` writes the literal 61 into TIDO_COD. `DetalleRecibo` keeps `tipo_documento` as a plain int that defaults to 31, and `columnas` passes it straight through to RCDE_TIPODOC. The same two numbers show up in the POS queries against PREFIJOS and AUTORIZACIONES, in the pending-receipt subquery, in the DPCA_TIPOENT check, and in `PrintFormat::load`'s int parameter. Once the struct field becomes a `TipoDocumento` enum defaulting to `Factura`, the column map can no longer take the value directly. It needs a conversion to the numeric code, `codigo(...)`, and SQL text built by concatenation needs the same code as text, `codigo_sql(...)`.

I'm using an enum class instead of a pair of named int constants. That way the compiler rejects an arbitrary int wherever a document type is expected, such as in `PrintFormat::load` and `where`. `PrintFormat::tipo` then has no natural zero, so I value-initialise it and note that `load` sets it.

Tests should confirm that the codes are still 31 and 61. They should also check that a saved receipt row carries TIDO_COD 61 and a detail RCDE_TIPODOC of 31, and that the built query strings are the same as before. Other callers that pass ints still need a look.